The undo and redo buttons in the preset bar behave differently from the keyboard shortcuts. The keys first finish a wheel turn that has not yet come to rest, so undo removes that turn. The buttons do not, so a click can skip over it. After the preset menu closes, the keyboard shortcuts also stop reaching the editor.

GAIN MATCH, render quality and saturation are held as loose values that do not move together with the rest of the session state. The Standalone offers a render setting that has no effect there.

Undo should behave the same from every entry point, and the session's switches should restore and undo as one state.

Today `keyPressed` calls `knobPanel.finishWheelBurst()` and then `norvaneProcessor.session.undo()` or `redo()`. The preset bar is built from the whole processor, and its buttons call `processor.session.undo()` and `refresh()` themselves. That path never finishes the wheel burst, so the two entry points disagree. The editor also reads GAIN MATCH, render oversampling and clean saturation straight from atomics on `shared`. It writes them in three different ways: a `session.perform` lambda that stores the atomic, `setRenderOversampling` on the processor, and `setCleanSaturation`. The preset goes through `session.currentPreset.set`. I want all of these to live in one session state, so that a host restore, a program change and an undo step each see them as a unit.

For undo I will give the editor its own `undo()` and `redo()`. Each one finishes the wheel burst, calls the session, and refreshes the preset bar. Both the keys and the bar's buttons will go through these. The bar no longer needs the processor, so I will hand it a bundle of exactly what it uses: the apvts, the session state, the edit session, `shared`, whether this is the Standalone, a callback that tells the host the program changed, and the two undo callbacks. This keeps the bar away from the processor header and lets the editor own the one undo path. I considered adding the wheel-burst call inside the bar itself, but the bar has no business knowing about the knob panel.

The switches will be read from `sessionState.switches()` and written through `session.setSwitch` with a member pointer. The edit session then records the undo step, and no hand-written lambda is needed per switch. The render choice is clamped to 0–2 with `jlimit` before it is stored. `followProcessor` takes one snapshot of the switches and uses it for both combo boxes, instead of making two separate atomic loads. `resetAllParameters` clears the preset through `sessionState.setPreset`. In the Standalone I will tell the settings overlay that renders are not made there, because a render-quality choice means nothing without an offline host render.

Zoom needs a change too. `WindowZoom` currently keeps a reference to the editor and calls the base `setScaleFactor` on it itself. It will now take only the session state and report both the zoom and the product `hostScale * zoom` through `onShown`. The editor applies the scale in `drawAtScale`. If the transform actually changed, it calls `EditorWindow::announceNewSize` and `keepStandaloneOnScreen`. `keepDesignedSize` moves to the editor as well, and is called before `windowZoom.start`. The order matters: the designed size has to be fixed before the first `show` fires `onShown`.

The preset menu takes keyboard focus while it is open. When it closes, even with nothing chosen, focus should return to the editor so the undo keys keep working. That check has to come before the early return for item 0. The include of `ParameterLayout.h` also changes directory. Other callers of the old atomics and of `currentPreset` probably still need a look.

Tests should pin down that a preset-bar undo takes back an unfinished wheel turn, just as the key does. They should also show that a switch change is a single undo step. The larger risk is locking. Hosts call `getCurrentProgram` from inside a parameter's change notification, under the framework's lock. A concurrency test should therefore run program changes and whole-session restores on host threads, while the message thread edits, undoes, redoes, flips a switch, and switches and copies slots. Under ThreadSanitizer it should show no lock-order inversion and no unsynchronised shared value.